The names that form descriptions use for enum values (TAlign, TAnchorKind, TDragMode, TFontStyle, TFormBorderStyle, TFormStyle, TButtonLayout) are typed out by hand a second time in the enum-info tables, apart from the enum declarations. If someone adds, removes or reorders a value in a header, the name table can silently drift. Then a form description reads or writes the wrong value with no error. Each value should be spelled exactly once, so the names used in form descriptions always match the enums.

Right now each info function, such as AlignInfo or ButtonLayoutInfo, builds a static TEnumInfo from a string list typed by hand, for example "alNone", "alTop" and so on. That list matches the enum in its header only because someone kept them in sync. Nothing checks it. Position in the list presumably maps to the enum's ordinal, so a reorder in the header would make the table swap names without anyone noticing. The two flag sets, TAnchorKind and TFontStyle, are different. Their values are single bits (1u << n), so the list index is meant to be the bit position, not the value.

I want one list per enum, written as an X-macro beside the enum in its header. Each header gets a macro such as HX_ALIGN_VALUES(X), and the enum body becomes that list expanded with HX_ENUM_VALUE. This file then expands the same list with HX_ENUM_NAME to get the strings. I prefer this to a static_assert that only compares counts, because a count check still misses a reorder or a rename. Code generation or reflection would be heavier than this codebase needs. The shared helpers live in a small EnumNames.h, which each header including a list now pulls in.

The flag enums are the tricky case. Their enumerators keep their explicit 1u << n values, so the X-macro cannot declare them. The list names them only. To tie the list to the bits, each header adds a static_assert using FlagsFollowList over the list expanded as values, which checks that entry n is bit n. A test should round-trip every name through each TEnumInfo, index to name and back. It should also check that, for example, fsStrikeOut and akBottom sit at index 3, matching their bits.